The window today has no way to see captured audio while a take or the monitor is running. It only sees the finished take file. It needs a live feed of exactly what the microphone delivers, as it arrives, so it can draw a running trail of the recording.

Right now a capture's bytes go into the device's queued buffers or its backlog, and from there into the take. Nothing lets the window observe them as they arrive. I want the library header to expose a way for the window to attach a tap. That tap is then written on the device's audio thread and read back on the window thread. It has to cover every later capture and also one already running. Each capture restarts the tap in its own format. Passing nullptr detaches it. The alternative would be polling the take file, but that lags behind the audio and sees nothing when only the monitor runs.

The device needs a setTap that swaps the pointer under the PulseAudio context's lock, so a replaced tap is no longer touched once the call returns. It writes in capture() and flushes after each delivery. The state keeps the tap so startRecording can attach it. The test should check that everything the tap hears, read while recording and again after detaching, begins with exactly the take's bytes.